The rhythm test fixtures each define their own event-description struct and repeat the code that turns it into a tQuestRhythm (value, note type, ticks, rest, filler). The copies have drifted: one lacks the filler field. I want a single shared description and event builder so the layout, correction and notation tests build events the same way.

Today the layout test declares a local Ev with value, type, rest, tied and filler. Its Voice helper builds each tQuestRhythm by hand: it computes Ticks with NoteTicks, inserts the event behind LastIndex[1] through InsertEvent with auNoUndo so an open triplet group continues, then sets TiedToPrevious. The correction test has its own narrower Ev without filler. The notation test repeats the same field setup in Make. Any change to how an event is built has to be made in three places.

I will move Ev into the rytmetest namespace next to the RytmeTest base. I will add MakeEvent for plain construction and AppendAnswer for the insert-behind-last-index loop, and each fixture will use them. The correction test still sets TiedToPrevious itself after MakeEvent. AppendAnswer has to keep the InsertEvent path and set TiedToPrevious after the insert, because the triplet continuation depends on it. The existing tick totals after Relayout should still pass unchanged; they are what pins down that behaviour.